Several test files each define their own helper-process routine that locks or holds a file, and these routines are near-identical copies of one another. The duplication should be folded into a few shared, argument-driven helpers, so that tests stop re-implementing the same file-holding behaviour.

This file defines a CLASSIC_HELPER named hold_control_file. It opens its single path argument with classic_lock_open using CLASSIC_O_RDWR | CLASSIC_O_BINARY and mode 0x180, signals ready, waits for release, and then closes. The lock-file tests already have a lock_file helper that takes a path plus "die" or "release" and does essentially the same thing, and other files repeat the pattern too (hold_piece_ctl, hold_log). Because these helpers are registered under distinct names, each new test tends to grow another copy. The repetition is the real problem.

I plan to delete hold_control_file here and have FilesThatCannotBeOpened spawn "lock_file" with {kCtl, "release"}. The shared lock_file needs a permission argument that matches 0x180. Its current kPerm is CLASSIC_S_IREAD | CLASSIC_S_IWRITE, and I still need to confirm those give the same value. Because kCtl already exists, open flags without O_CREAT should not matter here. The log helper did use O_CREAT, so the shared version probably needs a look to confirm it handles a log file that is not there yet.

The lock_file definition must move to a common support file that every test binary links. The same goes for shared hold_item and hold_file helpers that cover the item and plat_sopen cases. The test should still check for CLASSIC_CANNOT_OPEN and exactly 40 pauses while the file is held.